Restore currently verifies an archived store by opening it as a full library through the object model and counting records that way. That does more than the check needs, and it skips the SQLite integrity check that backup already runs on its snapshot. Restore should hold the extracted store to the same standard as backup: it opens read-only, passes SQLite's own check, and its record count matches the table of contents. The check should read only the file, so that it can run off the main thread.

Today snapshotStore makes its copy, then runs StoreFileCheck::check on copyPath and counts records on that copy. It uses a read-only QSQLITE connection whose name comes from the snapshot connection with "-count" appended. Restore does its own thing. It opens a Library with Read access and counts through context().countForFetchRequest. That path builds objects and events, it never runs SQLite's integrity check, and it ties restore to the store layer just to get a number. I want one routine that both sides share. So I am pulling the tail of snapshotStore out into a static BackupArchive::checkStore(storePath, records, error). snapshotStore then just returns checkStore(copyPath, ...), and restore calls it on the package's StoreFileName. That lets restore drop its FetchRequest and ManagedObjectContext includes.

Once the count is split off, it can no longer borrow the snapshot's connection name. It needs its own unique name, because restore may call it from any thread. A static std::atomic<int> counter gives each call a "stashly-count-N" name without a race. I also have to be careful about what gets counted. A store that arrives with a log is checked on a recovered copy. In that case I should count check.recoveredFile whenever check.recoveredFolder is set, and storePath otherwise. That way the number always belongs to the file that passed the check.

While here, I am opening the source file for zipping with QIODevice::Unbuffered, and the restore output file too. This probably avoids Qt's internal buffering on top of libzip's own chunked reads and writes. Tests should pin down a few things. A restore of a corrupted store fails as Damaged with the new "cannot be used" wording. A record-count mismatch is still reported. A cancelled backup leaves no stray Home.zip temporaries behind.